The application's per-frame code and its commands are tangled together. One command struct carries a kind tag plus loose fields (item, mark, x, y, style, text) that mean something only for some kinds. Menus and item words reach the app through translation helpers. The review body holds raw pointers to the app's zoom, pan and old/ghost toggles. I want each command to be its own typed value that carries only its own fields, with one entry point that every caller uses. I also want the frame loop to work against a narrow view of the application rather than the whole App, so each side can be tested alone.

Today App declares app_logic, run, hold_field_keys and screenshot_mode_tick as plain members. Its header only forward-declares AppCommand, FrameHost and ZoomStep. AppCommand is a struct with a Kind enum and a shared bag of fields, which tests fill field by field. The top bar goes through top_bar_commands, and the item bar goes through item_word_command, which turns a word into a command. The body view gets pointers to zoom, pan, show_old and ghost and writes to them directly, bypassing run, so "the one way in" is not really one way.

I'm turning AppCommand into a variant of small structs under cmd: AddMark, RemoveMark, SetMarkNote, GoToFromField, ChooseGroupFilter, ApproveNext, SetLanguage and the rest. A variant alias can't be forward-declared the way a struct can, so the header has to include ui/app_command.h. The same likely goes for base/zoom.h, since ZoomStep probably appears inside a command alternative now. The FrameHost forward declaration goes because frame_update.h, which App now needs, presumably brings it in. set_zoom's contract grows a little: after the recentring, it moves onto the step's centre when the step has one. That is what lets the body ask for zoom and pan changes as commands instead of through pointers.

For the frame side, App privately inherits FrameApp. The frame driver needs app_logic, run, hold_field_keys, screenshot_mode_tick and screenshot_mode, and those become overrides that stay public on App. It also needs to know whether a font is loaded, the current palette, and the saved window size, which it reads and writes back. I keep those accessors private, next to the other private members, so they don't widen App's public surface. I considered passing App itself to the frame code, but that would keep the frame loop bound to everything App exposes, and a test double would have to be a whole App. Public inheritance would let any App user convert to FrameApp casually, which I don't want. With private inheritance, App hands out the interface itself, presumably through set_host or wherever the host is wired up, and that still needs a look.

Some details need care. set_window_size_setting must write both settings.window_w and settings.window_h, and window_size_setting must read the same pair so a round trip is exact. frame_palette returns a copy of palette, and font_loaded checks font against nullptr. Commands still have to work without a font, which the existing CommandShortcutsWorkWithoutAFont case covers.

Other code moves with this. The menus and item bar emit cmd values directly, and the old word helpers drop out of the tests. The body view loses its zoom, pan, show_old and ghost pointers and its test fixture loses those members. Test helpers that built commands field by field become brace-initialised alternatives. The failure-message helper prints the variant index plus the fields of the mark commands, since other alternatives have no item or mark at all.

Tests should pin down several things. Running ApproveNext, SetLanguage and OpenHelpPage in order must still move the position, write the language to settings at once and open the help URL for the language active before the switch. ToggleFix and StepBack must still act through run. The mark commands must behave as before: a drop off the drawing adds nothing, RemoveMark with out-of-range indices changes nothing and leaves the keeper clean, and SetMarkNote sets the note. GoToFromField must hand the keyboard back to the field for both a hit and a miss.